When a send or a dry run touches exactly one row of the controller's table, the log and the command-line output still say "1 rows". The row count in these two messages should read "1 row" in the singular and "rows" for any other count. The text should read correctly to users.

Today SendChangesRows uses a printf-style %d and goes through LogPrint with changes.records. DryRunChanges uses Qt's %1/%2 and is filled with chained arg calls in PrintDryRun. Both hard-code "rows", so a count of one reads wrong. I could branch on the count at each call site with two message strings. That doubles the constants and repeats the logic. Instead I put a {row|rows} choice inside the message itself and fill it with FillCounted from common/counted_text.h, which picks the form from the %1 value. Because it uses %1, SendChangesRows has to switch from %d to %1, and its log call moves from LogPrint to LogText with the already-filled string.

I still need to look at whether anything else uses these two constants with the old argument style. A test should pin down one count giving "1 row", zero and larger counts giving "rows", and %2 in the dry-run line still being filled correctly.

Separately, in SendTableImage the journal's Send timing should restart after the confirmation question, so the user's time spent answering isn't counted.